Some compilers warn about an ambiguous else in the synth voice tests, in SixteenVoicesOfEveryWaveStayBoundedWithoutAllocating and TheLfoMovesTheOscillatorsPitch. The warnings clutter the build and break builds that treat warnings as errors. The tests should compile cleanly, with the same checks and the same behaviour.

In both tests a single EXPECT_LT or EXPECT_GT is the unbraced body of an if, and an else follows. GoogleTest's EXPECT macros probably expand to their own if/else (or switch) statement. So the compiler sees a nested if with a following else and warns, typically with a dangling-else warning that suggests explicit braces. The code does what was meant, since the else binds to our if in both cases. The problem is only the diagnostic.

The fix is to wrap each lone assertion in braces: the off branch and the non-dirac branch in the chord test, and the depth == 0 branch in the LFO test, whose else already has braces. I could turn the warning off or rewrite the checks as ternaries, but disabling it would hide real cases elsewhere, and braces are the usual fix for GoogleTest macros. The checks, thresholds and failure messages stay the same. It is worth searching the rest of the test file for other unbraced EXPECT or ASSERT calls before an else. No new test is needed; what confirms the fix is a warning-free build.